The sources are laid out inconsistently. Some class braces sit on their own line, some constructor initializer lists are crammed onto one line, short switch cases are written on one line, and includes are out of order. The whole codebase should follow one uniform formatting style, so diffs stay small and readable and nobody has to argue layout in review.

Today the Decimal class header opens its brace on its own line. Its two-argument constexpr constructor packs the m_mantissa and m_scale initializers and an empty body onto a single line. The other sources mix the same habits: single-line case labels with break, template heads on their own line, and wrapped argument lists. I want one style applied mechanically everywhere rather than fixing spots by hand. In this file that means the attached brace on class Decimal, and the initializer list broken with one member per line, leading commas, and the empty body on its own lines.

The change is purely cosmetic. Member order, the default constructor and fromInt stay exactly as they are, so behaviour must not move. Other files get the same treatment, including sorted includes, and those need a look to confirm nothing semantic shifted. A rebuild is the real check, with the existing Decimal tests still passing unchanged.